The test module we build once per fault has no copy that exercises two host checks: that DSP instances do not share state, and how long loading takes. Without such copies, we cannot show that the checker fails a module whose instances influence each other, or that it warns or fails when the host's start waits too long. I want faulty builds for both cases.

This file is a deliberately broken plugin. Each FAULT_<RULE> define makes one copy break one rule of the host contract. Examples already here are FAULT_UNKNOWN_HOST_OPCODE, which calls opcode 99 during processing, and FAULT_HANGS_LOADING, which spins in getModuleProperties. Nothing yet makes one instance's behaviour depend on another's, and nothing makes loading slow without hanging it outright.

For shared state, I'll put a function-local static counter in the Dsp processing path. It reports the counter to the host through HOST_OP_PIN_NOTIFY with a null-host guard. A per-instance count would not leak between instances. A static one means a second instance's calls depend on what the first did, and the host can see that in the calls it receives. For loading, I'll sleep inside getModuleProperties for index 0 only, so the delay is paid once per load and not once per module. FAULT_SLOW_LOADING sleeps 1100 ms, meant to be past the failure limit. FAULT_SLOWISH_LOADING sleeps 250 ms, meant to cross only the warning limit. Both need <thread> and <chrono>. The host's actual limits live elsewhere and still need a look, so the sleeps clear them with margin. CMakeLists.txt must gain the new fault variants. Tests should pin down that the shared-state build fails the instance-isolation check, that the slow build fails the load-time check, that the slowish build only warns, and that the clean build passes all three.